The Tools > Options menu item does nothing today, and the program never runs anything on a schedule. The options table already holds settings for a periodic free-space check and a daily snapshot load. Neither setting has any effect. Users want the Options item to open a dialog where they can edit these settings and the alert settings. Once startup succeeds, the scheduled check and daily snapshot should run on their own, following whatever is stored.

Right now MnuMainToolsOptionsClick is an empty slot, and nothing in the main form ever fires CheckSpace or LoadSnapshot without the user asking. I'll handle the dialog the same way as SystemsForm: create it once in the constructor, hidden, and reuse it, with exec() on the menu click. It needs the Options and Alerts sources. It also needs hooks back into the main form: the engine, both timers, the company-name setter and the clock. That is probably so that saving in the dialog can re-arm the timers and reach the engine. Because the hooks hand over the timer pointers, createTimers() has to run before the dialog is built. FormCreate arms the timers too, which puts it ahead of FormCreate in the constructor.

Arming belongs inside FormCreate's try block, after the engine exists and the system tree is refreshed. If startup throws before that point, no timer is enabled. An empty switch field has to count as off. The check timer's interval comes from the minutes setting. The load timer's first delay is measured from the current clock time to the configured time of day, and after that it runs daily. Ticks go through engineForCommand, so a missing engine gets reported and the tick does nothing. A tick also stores typed Systems edits first and skips the run if the row refuses them. Tests should pin down several things: nothing is enabled when startup fails, null switches leave the timers off, and the first-delay arithmetic is correct. Selecting the menu item should open the dialog.